Today cube maps get loaded through their own path. That path picks a reader by file extension and has its own checks. It does not share the format choice and file checks that ordinary image loading uses. Basis cube maps should instead load through the common image path, so that cube maps and images behave alike.

Right now, loadCubeTexture in CreateTexture does several things itself. It checks the extension with strcasecmp, opens the file, calls basis::readBasis through a local helper called loadKtxCube, and checks changedWhileRead. Meanwhile basis::decodeImage ignores its ImagePart argument and always goes through BasisLoader. That means the image pipeline cannot return a basis cube at all. I want loadCubeTexture to become loadImagePart with the first layer, followed by cubeFromImage. For that to work, each format's decodeImage has to honour ImagePart::firstLayer. For basis, I move the cube read into decodeImage. It calls readBasis with CubeTexture::faceCount, converts the result with ktx::cubeTexture, and wraps it in imageFromCube. The includes for BasisFile.h and KtxTextures.h move here along with it.

I keep the wholeFile branch as it is, so plain 2D loads are unchanged. If readBasis fails, decodeImage passes a null pointer to imageFromCube, which returns null. The ktx formats probably need the same branch, and that is worth checking. Tests should load a basis cube and compare its size, levels and faces with the old path, and check that a non-cube basis file is refused with the "faces" reason.